When a helper process is killed by a signal or crashes, the files WebKit leaves behind for its sandboxed processes stay on disk. A helper that exits normally removes them itself. The parent should clean them up after a helper ends by a signal, so they do not pile up, for example when a pool kills helpers it no longer needs.

Right now the Child returned by spawn carries only the pid and three pipes. Once the read loop in HelperRun reaps the child, nothing knows where that helper's sandbox traces live. A helper that ends normally cleans up its own traces. One that dies by a signal cannot, so its traces are left behind. The parent therefore needs two things: the trace folder, worked out from the environment the child actually received rather than from our own, and the child's pid. I am adding a sandbox_traces string to Child and a sandbox_traces_root overload that takes the "NAME=value" entries. It reads XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME and hands them to the existing overload. Deriving the folder from the child's environment matters because child_environment may have changed those variables.

The client's spawn path fills in the new field after a successful spawn. HelperRun moves it into sandbox_traces_. After reaping, the read loop calls remove_sandbox_traces_of, but only when WIFSIGNALED is true and the status is not -1. Clean exits are left to the helper, and an unknown status is skipped. The cleanup result is ignored. A test should kill a helper and check that its traces are gone, and also check that a cleanly exiting helper's traces are not touched by the parent.